The loudspeaker icon at the right end of the volume control does not fit: its sound waves run past the room set aside for it and get cut off at the view's edge or crowd the slider. Both speaker icons should draw fully inside the control and stay clear of the track.

Today the volume view reserves kIconWidth of 14 for a speaker at each end. It places the loud speaker at bounds().width() - kIconWidth + 1 and draws its two wave arcs with radius box.height() * 0.35 * i. The arcs are centred half a box width past the body's right side. So the second arc extends well beyond the body, and the icon starts one point into its reserved slot. The waves were probably never counted in that width. Shifting the icon left alone would eat into the slider. Shrinking the arcs alone might still not fit. So I do three things together: widen kIconWidth to 16, cut the wave radius factor to 0.3, and drop the +1 offset. I also leave a comment saying the waves reach about 11 points right of the body, so the next person sees why the slot is this size.

kIconWidth probably also sets where the slider track starts and ends. Widening it then shortens the track a little at both ends, so the track layout and any hit-testing that reads the constant need a look. The quiet speaker at x = 2 has no waves, so only its reserved width changes. There is no simple number to assert here. The new widget screenshot test places a VolumeView 300 wide beside the other controls, and that image is where someone confirms the right-hand waves are whole and clear of the track.